The Python docstrings of the similarity functions are hard to read and incomplete. most_similar only says "any algorithm name of compare_by_algorithm"; least_similar and compare_batch do not say which algorithm names they accept at all, and diff_documents points elsewhere too. Several docstrings also cram everything into one long first sentence. I want each docstring to open with a short one-line summary, followed by a blank line and then the details. Wherever an `algorithm` argument is taken, the docstring should list the accepted names itself, so that help() is enough without looking things up elsewhere.

Right now each binding is declared through VESK_FN with a signature string and a docstring built from adjacent string literals. Many of them run the summary and the details together. damerau_levenshtein and osa tack a qualifying clause onto the summary after a comma. jaro_winkler joins its prefix_weight range with a semicolon. token_jaccard puts the tokenizer description in parentheses. most_similar, least_similar and compare_batch pack two or three sentences into what becomes the first line of `__doc__`. Python tooling treats the first line as the summary, so these show up badly in help() and in IDE tooltips. The fix for each is to end the summary at a full stop, insert "\n\n", and move the rest into a body. I also wrap the body lines by hand with "\n" so they fit a normal terminal width.

The bigger gap is the algorithm names. most_similar refers readers to compare_by_algorithm. least_similar and compare_batch say nothing about what `algorithm` accepts, even though all three take one and default to "jaro-winkler". The valid names are the 20 entries that algorithm_from_name matches byte for byte. Two measures have two names each: "damerau" and "damerau-levenshtein", and "dice" and "sorensen-dice". I could write the list into each docstring by hand. But diff_documents in another binding file needs the same text, and copies would drift apart. So I am putting a shared paragraph in a new header, bindings/util/algorithm_names.hpp, as the macro VESK_ALGORITHM_ARGUMENT. It has to be a macro rather than a constexpr string, because VESK_FN builds the docstring by concatenating literals at compile time. In the ranking and batch functions I follow it with a short line saying that n, lowercase and prefix_weight are the measure's options.

Next to algorithm_from_name, the core header gets a kAlgorithmNames table that pairs each name with its Algorithm. That table is the real source of truth, but a preprocessor literal cannot be generated from a constexpr array. The macro text and the table therefore can disagree. The header comment calls the list "the 20 names", and the macro should agree with that and list the aliases exactly as the table spells them, in lower case with hyphens. The Python function names, by contrast, use underscores, so the docstring must not mix those spellings up.

Layout is the edge case to watch. The macro should end without a trailing newline so each caller decides what follows. Here I append "\n" before the options line. diff_documents appends "\n\n" before its "Returns" paragraph. If the macro carried its own blank lines, the spacing would double. Its opening has to work after the "\n\n" that ends the preceding paragraph in every caller. None of this changes behaviour: only string literals and an include change, and the lambdas and the ranked<> templates stay as they are.

Other places need the same treatment. The diff_documents docstring drops "any name of compare_by_algorithm" and uses the shared paragraph. fuzzy_search on the FST set splits into a summary and a "Returns ..." body. compare_by_algorithm itself probably ought to use the macro as well, which I still need to check. Any stub or .pyi files that copy these docstrings, and any documentation generated from `__doc__`, will need regenerating.

For tests, a Python test should check that the first line of `__doc__` for each of these functions is a single sentence followed by an empty line. It should also check that most_similar, least_similar, compare_batch and diff_documents each mention every name in the list. Better still, a C++ test could confirm that every kAlgorithmNames entry appears in VESK_ALGORITHM_ARGUMENT and that algorithm_from_name accepts each one, so that adding a measure without updating the docstring fails the build's tests.